The connection attribute code keeps private copies of two rules that exist elsewhere. One is the "only the default of 0 is accepted" check, which the statement option code also carries. The other is the test of whether a transaction isolation value names a level the connection offers, which the type-info side also performs. The two copies can drift apart, so a change to one rule would quietly miss the other. Each rule should live in one place and be shared, with SQL_ATTR_TXN_ISOLATION behaving as it does today for single-level values.

Today the connection attributes file has its own anonymous-namespace `AcceptOnlyZero`, identical to the one in the statement attributes file. It also has a local `TestIsolationMask`. That function accepts a value only if exactly one bit is set and that bit is in `record.isolationMask`. Otherwise it records `kMsgNotSupported` in `record.lastMessageId` and returns it. `SetIsolation` calls it after the capability, same-level and active-transaction checks. For `AcceptOnlyZero`, I move the statement-side copy out of its anonymous namespace and declare it in the statement attributes header, whose comment already says connection attributes reuse its rules. Then I drop the local copy here.

For isolation, I include "odbc/type_info.h" and call the shared `TestIsolationMask` there. It probably takes a 32-bit mask, so I keep a small wrapper for `SetIsolation`. The wrapper checks for a single set bit that fits in 32 bits and passes that value, or passes 0 when the check fails. Passing 0 lets the shared function refuse it as "no level," so the connection code does not need its own refusal branch. A mask of several levels must still fail, because it names no single level. A narrowing cast without the range check would turn a single high bit into 0. Before trusting that the shared function still records `kMsgNotSupported` in `lastMessageId` and returns 3 for a zero or unoffered level, I need to check how it behaves.

Tests should cover the following for `SQL_ATTR_TXN_ISOLATION`: a single offered level succeeds, an unoffered level and a multi-bit mask both return `kMsgNotSupported`, and a value above 32 bits is refused. The test files also share connection setup through a common handles header rather than each building a `ConnectionRecord` by hand. I need to update those tests to construct `Connection` with `kConnected`.